Some test assertions in the template export tests run onto a single line far longer than the rest of the suite allows, which makes them hard to read and review. Wrap them to the suite's usual width, with no change to what any test checks.

In TheOnlyTemplateIsTakenWithoutAskingAndStaysAsItWas, the EXPECT_EQ that compares takeShown(messages) with the expected information message is one very long line. That message is the "Dokumentas įrašytas" text, followed by the exported path from second.Value and the "Ok Open" buttons. The length comes from the expected string, not from any complexity. The same tidying is going on across the neighbouring test files, for long EXPECT_EQ calls, a one-line struct and a one-line helper. So I am matching the layout the rest of the suite is moving to, probably a line limit its formatter enforces.

I break after the first argument and indent the expected value to line up under it. I leave the concatenated string intact so the expected text stays readable and cannot change by accident. I don't add a helper variable. Nothing about behaviour changes, so no new test is needed. It is enough that this test builds and still passes with the same expectation.